The backup of the catalogue can miss recent work. When another program has the catalogue open, games it has just added sit in the journal beside the file, and a backup made then (with the button or at exit) lacks them. A copy that is interrupted part-way also leaves a half-written temporary file next to the backup that nothing ever removes. I want every backup to be one complete, consistent catalogue that includes what other programs have written. I want such leftovers cleaned up, without ever touching a file the user made. Engine errors should be worded clearly.

Today a backup is made by copying the catalogue file byte for byte. `replaceWithCopy` opens the source, creates a temporary beside the target from the template `to + ".XXXXXX"` with `mkstemp`, copies into it and moves it into place. The temporary probably gets the source's permissions before the rename. That is fine for a file nobody is writing. But the catalogue runs in write-ahead mode, so while another connection holds it open, committed rows can still be in `-wal` and not yet in the main file. A raw copy of the main file therefore drops them. If the process dies mid-copy, the `mkstemp` file stays where it is, because nothing ever looks for it again.

Copying `-wal` next to the copy, as the start-up move does, is fragile here. The two files are read at different moments while another writer is active, so the pair need not match. Checkpointing the live catalogue first would mean writing into a file another program is using. The engine's backup API reads the database through the live connection, journal included. Running `sqlite3_backup_step` with -1 copies every page in one step, so it is one consistent read. So I will add `backupInto(source, to)`. It keeps the same temporary-and-rename pattern, releases the `mkstemp` descriptor, and lets the engine open the empty file by name. It sets `journal_mode=OFF` on the destination, since the copy is written once and only renamed into place when complete. Then it syncs, applies the mode of the catalogue it copies (found via `sqlite3_db_filename`, falling back to 0644), renames, and syncs the folder. On any failure it unlinks the temporary.

Errors from the engine need their own `std::error_category` so they do not get mixed up with errno values. The message comes from `sqlite3_errstr`. For `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_FULL`, I report `sqlite3_system_errno` in the generic category when the engine has one, so "permission denied" reads as such. `isPermissionError` also has to recognise engine codes. It should treat `SQLITE_PERM`, `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED` like the errno cases, which probably keeps the callers' choice of message box working.

For leftovers, I will add `removeLeftoverTemporaries(to)` and call it at the start of both `replaceWithCopy` and `backupInto`. The hard part is never deleting something the user made. The name must be exactly the target name, a dot, and six ASCII letters or digits, so `.old` and `.Xy12Ab.txt` are not touched. But a name like `.before` also fits that pattern, so the name alone is not enough. `lstat` must show a regular file owned by the effective user, so a link is left alone. Its mode must be exactly 0600, which is what `mkstemp` gives and what a finished copy no longer has. A file for a different target, such as the catalogue's own `.mdb.Zz00Yy`, never matches.

The callers that make backups, through the button and at exit, probably still hand over a path rather than the open connection. They need a look so that they pass their `sqlite3*` to `backupInto` and keep `replaceWithCopy` for plain files.

Tests should pin both paths. With a second `db::Database` adding a game that sits in `-wal`, each backup must pass `integrity_check` when read by a bare engine connection and list both games in order. No prompt should appear and no stray files should remain. A second test should seed the cases above, including a symlink and a file at 0644, and check that only the two 0600 ones with matching names disappear.